The test platform double does not record which special folders the code under test asks it to locate. Tests can check which folders get change notifications, but not which locations were looked up or in what order. Tests need that lookup history so they can pin it down.

Right now TestPlatform::FolderLocation takes a CSIDL and either returns nullptr when failFolderLocation is set, or increments liveIdLists and hands back a list. Nothing records which CSIDL was asked for. The class already has a public notified vector that holds the CSIDLs of notified folders in order. The simplest consistent choice is a matching public vector, folderQueries, declared in the header beside notified. I push each csidl onto it in order, and I do that first in the function, before the failFolderLocation check. That way a query that fails is still recorded. A test that forces failure can then confirm that the lookup was attempted and that no id list leaked.

A test should assert the exact sequence of CSIDLs, including repeats. It should also assert that a query made while failFolderLocation is set still appears in the vector while liveIdLists stays unchanged. While editing this file I also wrap the long find/replace loop header in ExpandEnvironment onto two lines. The loop logic stays the same.